Reading a local file for the input or output endpoints, or for image checks, assumes the path names an ordinary file. When it names something else, the result is poor. A named pipe can hang a worker indefinitely. A directory or device yields a confusing file-system error or, for a device, an endless read. I want every one of these reads to refuse anything that is not a regular file, promptly and without blocking, and to report it as an invalid request with the existing "not a file" message. Real errors such as a missing file should still be reported as they are today.

Today `read_into` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it only to size the buffer, and loops on `read` until end of file. `verify_image_content_now` opens its own descriptor the same way. Neither checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears, so the thread stalls inside `open` itself. A check on the path beforehand would not help. It can go stale before the open, and if the path is a FIFO the open would still block. So I open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal is never adopted, and then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and report that. For a regular file I clear `O_NONBLOCK` again. It makes no difference to regular-file reads, so a failed `fcntl` can be ignored.

An errno alone cannot say "not a regular file". The result type therefore becomes a small failure value carrying the errno and a `not_regular` flag. I put the open-and-check step in one public function so `verify_image_content_now` shares it instead of duplicating `open`. Every caller of `read_whole_file` and `read_whole_file_bytes` then has to be updated. On the input side, a helper maps `not_regular` to `invalid_request(kNotAFileMessage)` and otherwise falls back to `input_file_error`. The output reader does the same mapping inline, using `output_file_error` for the errno case. The compose path can call `read_whole_file_bytes` directly rather than copying a string into a vector.

Tests should cover four cases. A FIFO must return `not_regular` right away, without hanging. A directory must also report `not_regular`. A missing path must carry `ENOENT` with the flag unset. A regular file, including an empty one, must still come back byte for byte. At the service level, a FIFO given as an input asset should produce the invalid-request "not a file" error.